In controller mode the MIDI activity light turns on even when nothing has gone out. This happens when no MIDI port could be opened, and also when the open port refuses messages. When no port opens at all, the user gets no explanation. We want the light to reflect only messages that actually reached the port. When controller mode is on and no MIDI system worked, the footer should say so, with the reason from each system it tried, for example "No MIDI port (no ALSA sequencer, no JACK server)". Then a user who sees a dark light knows why.

At present RtMidiPort::send returns nothing. When the port is failing, it tries tryReopen and, if the port is still failing, returns quietly. A refused JACK send goes to sendFailed, and so does an error reported by the RtMidi source, and the caller is never told. The activity light is probably set by a hook that runs on every offered message, whether or not it went anywhere. RtMidiPort::create just returns null when every API in apiOrder fails, so the reason each system failed is lost.

My plan is to have send return bool and report it up through MidiSink. It returns false when the port is still failing after tryReopen, when the JACK source refuses the message, or when the source flags a failure after sendMessage. It returns true on a good JACK send, and true after the ALSA path has delivered to the buses. I keep the existing behaviours as they are: sendFailed still reports once, and watch_ still triggers resolveBuses. I prefer a return value over asking the port for its status afterwards. Failure is known right at the call, and a later check could race with tryReopen.

For create, I add an optional std::string* why and collect one short phrase per API that failed, separated by ", ". JACK fails with "no JACK server". An API not compiled into RtMidi gives "no ALSA support in RtMidi". If openSource fails, I check for /dev/snd/seq with access(). If the device is missing, the phrase is "no ALSA sequencer", and otherwise "the ALSA sequencer refused the port". Checking the device is a cheap way to tell these two cases apart without digging into RtMidi's exception text. The parameter defaults to nullptr, so existing callers keep compiling. I write why only when every API failed, and I leave it alone on success.

Other code has to change too. The MidiSink interface and every override need the new signature, including the test RecordingSink. The AppModel side has to set lastMIDITime only when send returns true, and it needs somewhere to keep the missing-port text and show it in footerStatus while controller mode is on. Switching controller mode should probably bump staticVersion so the footer redraws. Wherever the app calls create(), it needs a look so it passes why through. The old test that expected the hook to record the time without conditions no longer holds.

The tests should check three cases. With an accepting port the light comes on at the frame time. With a refusing port it stays at zero. With no port it also stays at zero. In every case with a port open, the port should still be offered every control, 13 messages. The footer test should check three things: it is empty outside controller mode, it shows "No MIDI port (…)" with the given reason when the mode is turned on, and it is empty when a port exists.